The batch run source and several neighbouring files have drifted from the project's agreed clang-format style. Empty bodies are collapsed or expanded inconsistently, long expressions exceed the column limit, continuation indents vary, and trailing comments are misaligned. The files should be brought back to what the formatter produces so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the batch run file, four spots differ from what the formatter emits. The signal-pipe drain loop in the QSocketNotifier handler has its empty body split over two lines. The sigaction initializer is written with tight braces. TaskStatusChanged has its empty body inline. The remaining-time estimate in ShowLive runs past the column limit. None of these affect behaviour. The loop still reads g_signalPipe[0] until the read returns zero or less and then calls Interrupt. The sigaction is still value-initialised. The estimate formula is untouched. So the fix is purely layout.

I want to run the configured clang-format over the tree rather than adjust lines by hand. Hand edits would fix this file and miss siblings like the options and report tests, the GStreamer renderer, the value list editor and the report helpers, which probably show the same drift in continuation indent and line breaking. The tempting route of tweaking the style config to match the current code would leave the files inconsistent with each other. There is no logic to test. What matters is that the build still compiles, the existing unit tests for BatchOptions and BatchReport still pass unchanged, and a format check over these files comes back clean.